Saving the fast index can leave a damaged file that is still trusted. The file is written over in place and only cut to length at the end. A crash or full disk partway through can leave new bytes over an old tail, or a file that stops part-way through the entries. The loader accepts any file with a good header and silently drops a partial last entry. Appending adds entries to such a file. Either way, startup can show fewer recorded hours than exist. A save should replace the file whole or leave the old one, and a cut file should never pass as whole.

Today `SaveFastIndex` opens the path with `O_WRONLY | O_CREAT` and no truncation. It writes the header and then the entry block in chunks from `FastIndexChunkSizes`. At the end it calls `ftruncate`: to the full length if every write worked, or to zero if one failed. The comment explains why: truncating first would make ext4 flush on close. That only covers failures the process lives through. If the process dies between the writes and the `ftruncate`, the file can hold a new head over the old file's tail, or a new body cut short. Nothing here flushes the data either.

The reader makes this worse. `LoadFastIndex` checks only that the size is at least 18 bytes, plus the magic and the version. Its entry loop runs while `offset + kFastIndexEntrySize <= size`, so a partial last entry is dropped without a word. A file cut exactly on an entry's edge cannot be told apart from a complete one. It just lists fewer hours, and every start would hide the rest. `AppendFastIndexEntries` seeks to the end and writes, so entries added after a cut can turn a broken file into one that looks whole.

For the save, I want a replacement that is whole or nothing. `SaveIndexFile` already does temporary-beside-the-file plus rename, along with keeping mode and owner and syncing the folder. That logic now lives in `platform::File::ReplaceWhole`, so I call it instead of writing a second copy here. The difference from the index files is the flush policy. A new index file is left unflushed there, because an empty index reads as broken and gets rebuilt. For the fast index, a new file cut short can read as valid, so I pass `ReplaceFlush::always`. Patching the in-place write and `ftruncate` scheme would still leave the crash window, so I drop it.

The error reporting should keep its old log lines. `ReplaceWhole` reports an open failure through the `FileException` out-parameter and returns false. Write failures come back as thrown `FileException`s. I track which part was being written (header, entries, or the file as a whole) in a small enum that the callback updates. The catch then picks the matching message and builds the text from `m_lOsError`. The odd stray `%%` in the entries message stays as it was. Every failure path now leaves the old file in place rather than an emptied one.

The readers also need a size check. Every writer puts a header and at least one whole entry in the file. So a length is whole only if it is larger than `kFastIndexHeaderSize` and the remainder divides evenly by `kFastIndexEntrySize`. `LoadFastIndex` uses `kFastIndexHeaderSize` in place of the literal 18. After the header check passes, it rejects other lengths with a log line giving the byte count past the header. `AppendFastIndexEntries` refuses to add to a non-empty file that fails the test, and leaves it for the next whole save. Size zero still goes through, since that is presumably how a new file starts. A file holding only a header is now treated as cut. That should be fine, because `SaveFastIndex` probably returns early when there are no entries, but I should confirm that. A cut that lands exactly on an entry edge still passes this check. Only the atomic, flushed replacement protects against that case.

Tests should cover several cases:
- A file one byte past a whole entry fails to load.
- A header-only file fails to load.
- Appending to a cut file returns false and leaves its bytes unchanged.
- A save into a folder where the temporary cannot be created leaves the old fast index as it was.
- A normal save produces exactly header plus entries, with no temporary left behind.

`ReplaceWhole` itself already has its own test of mode keeping and cleanup.